Checking whether a printed line reads as the expected bars gets slow as barcodes grow. For every stretch it checks (both quiet zones and each gap between consecutive edges), PrintsAsBars goes through every interval on the read line. The work therefore grows with edges times intervals, and this matters now that more and longer symbols, such as add-ons and joined runs, are checked. The wanted outcome is that PrintsAsBars gives exactly the same answers as today, with work that grows roughly with the number of edges plus the number of intervals.

Today PrintsAsBars first rejects reads that do not reach the quiet zone on both sides. It then scans every interval once to find the lowest `order` among dark intervals overlapping the edges. After that it calls the `only` lambda for the leading quiet zone, the trailing quiet zone and each edge gap. Each call again tests all of `read.intervals` for overlap with the range. Each query is cheap, but the total is quadratic. The comment on the new code and the overlap tests suggest the intervals are sorted by position and do not overlap. I rely on that: since `high` rises along the vector, `std::partition_point` on `high <= low` finds the first interval that can reach a given place.

The plan is to find the start with `first()`, both for the lowestBar scan (stopping once `low` reaches `edges.back()`) and for a cursor `next` that begins at the leading quiet zone. `only` advances the cursor past intervals ending at or before its `low`. It then walks forward from there only while intervals start before its `high`. That works only if queries come in ascending order. So I move the trailing quiet-zone check from before the edge loop to the final return. All checks still have to pass, so the result is the same; only the order in which a failure is found changes. An interval that straddles two ranges is not skipped: the cursor passes only intervals whose `high` is at or below the new `low`, and inner scans do not move `next`. I still need to confirm that the ranges the edge loop passes have non-decreasing `low` after the leading zone. If one went backwards, the cursor could already be past intervals that belong to it.

Tests should compare old and new answers on the same reads. They should cover intervals that span a quiet-zone boundary or several gaps, unknown intervals below and above `lowestBar`, a dark interval just inside the trailing quiet zone, and a symbol with many bars. I also need to check that whatever builds `read.intervals` really keeps them sorted.